The settings-file fuzz target is slow. For every input it writes the bytes to a real file in a scratch directory, and then three settings stores load, write back and reload that file. The checks also read the file back from disk more than once. All this disk traffic limits how many inputs the fuzzer gets through, though the target tests nothing that needs a real disk. The wanted outcome is the same checks, with loading, write-back, reload and byte-for-byte comparison kept the same, done without touching the file system for each input. The target should keep exercising the store exactly as it does with a file.

At present the target asks `fuzz::ScratchDir("settings_file")` for a directory and dumps the input into `settings.reg` with `fuzz::WriteFile`. It gives up if that write fails. It then builds a QString path and hands it to three `platform::SettingsStore` instances one after another. The first load creates missing keys and writes the file back. The target snapshots the file with `fuzz::ReadFile` and loads it into a second store. It checks the settings match and that the bytes did not change. It saves, loads a third time and compares again. Each input therefore costs a file create, several store writes, and at least two full reads from disk. None of the checks cares about the file system, only about what the store reads and writes.

I want the store to work on an in-memory file. I'll build a `platform::MemorySettingsFile` holding the input as a QByteArray and pass the same shared_ptr to all three stores. Each store then sees the previous one's writes, as it would on disk. The snapshot and the "unchanged after reload" check become comparisons of `file->Text()`. The failed-write early return no longer applies, since a buffer can't fail to open. I'd rather do this than only speed up the scratch-file helpers, such as moving scratch to `/dev/shm`, which the helpers now do for other targets anyway. Even on a memory file system, each input still costs open, write and read calls.

This depends on `SettingsStore` accepting a shared memory file and on that file exposing its text. The store code probably needs that constructor alongside the path one, and I should check that it parses and serializes the same way in both cases. Otherwise the fuzzing stops covering the real code path. The existing checks on field sizes and round-trip equality stay as they are and are still what the target pins down.